The boosted ensembles need to walk their trees on bin codes, both for training rows and for held-out rows coded by the histogram's edges. Today the row-by-row bin codes and their builder sit inside the random forest's out-of-bag code, so boosting cannot reuse them. The aim is one shared definition that both ensembles use. The random forest's out-of-bag behaviour must stay the same.

Right now `BinnedRows` lives in the recorded random-forest header next to `OobPayload`. It copies the histogram's per-feature bin bytes into a rows-times-width buffer and keeps a pointer to `hist.bin_edges`. Its width comes from `hist.bins.size()`. The boosting weak learner now wants the same layout for its round rows, and the held rows need coding too. I am moving the struct into a shared header under `tw::ensemble` instead of copying it or making boosting include random-forest internals. In the shared version, width comes from `hist.columns`, and I am adding an `of_values` builder for held rows plus a `walk_binned` helper.

In this header I replace the definition with `using ensemble::BinnedRows;`. Existing callers such as `recorded::BinnedRows::of(hist, n)` in the batch code then compile unchanged, and the file-top glossary entry points at the new header. `hist.columns` has to be set wherever a `HistogramData` is built. `histogram_of_bins` now sets it, and the other constructors probably need a look. Otherwise width comes out zero and out-of-bag sums go silently wrong. A test should check that `of` gives the same codes row by row as the histogram's columns, and that out-of-bag predictions match what the old layout gave.